The option-panel handlers for the RS-485 pin and the external watchdog pin reach into the form through generic control names and property strings. A renamed control or a misspelt property silently breaks them. The panel logic should depend only on what it needs: which pins are chosen and used, and which pin choices are enabled. It should also be easy to test without a real form.

Today OptionPanelHandlers holds a ControlAccess and goes through it by name. The private helpers chosen and enable wrap get and set on the "Value" and "Enabled" properties. check_485_WDT_pin_conflict reads the "Text" of comb_485_pin and comb_External_WDT and compares the two strings only if both come back valid. opt_485_pin_Click negates option 0 and then enables four controls one by one. That ties the handlers to control names, indexes, and which radio index means "used". Other classes such as FileBuffers, FileSelection, BinaryStore and HexViews are moving off ControlAccess onto narrow interfaces too, so I'll give these handlers a BoardPinControls with pin queries and enable calls. The constructor, the member and the forward declaration all change, and chosen and enable go away.

Conflict checking becomes a plain equality test between RS485_pin() and external_WDT_pin(). The old invalid-variant guard goes away, so whatever implements BoardPinControls has to decide what an empty or missing pin means. That still needs a look. Mapping each radio index to "used" (RS-485 and external WDT were the negation of option 0, ISP/DEMO was option 1) now lives in the implementation, not in the handlers. Tests with a fake BoardPinControls should pin down three things. A conflict notice is given exactly when the two pins are equal. Each click handler passes the matching "used" state to its enable call. Nothing breaks when prompter is null.